The PostgreSQL lock window lists each blocked session, its blocker and its wait time. It does not say what the victim is actually waiting on, meaning the locked object and the mode it requested. A DBA who wants to know why a chain formed has to go back to the server to find out. The list should carry that information without crowding the default view, so the new columns should start hidden.

Today each lock-list column is a TipoBanco::Coluna made of a bound field, a display format and a width, and every column described that way is probably shown. The test for the chain scenario checks sql_vit, evento_vit and espera_vit on cdsLock, but nothing tells the user which object the victim asked for or in which mode. I want two more fields per row, objeto_vit and modo_vit, placed after the existing columns. In this scenario the victim waits on the holder's transaction in share mode, so objeto_vit should read "transação …" and modo_vit should read ShareLock. Adding them as ordinary visible columns would widen an already busy grid. Instead, Coluna gets an oculta flag that defaults to false, so every existing entry keeps its meaning. The two new entries set the flag, and whatever builds the grid view from these descriptions still needs to honour it by hiding those columns. Users can then show them from the column chooser or a saved layout.

The query behind the list needs extending for both fields, and the mode name should probably be shortened to match "ShareLock". I'll also check that other lock sources still fill their columns.

The test should pin several things. Both rows have an object starting with "transação " and the mode ShareLock. The grid has 18 columns, and column 16 is bound to objeto_vit. Columns 16 and 17 are hidden, while column 15 stays visible, which guards against the flag hiding too much.